RenderWindowed lacks coverage for the case where the window it was created with has been destroyed. Under the headless graphics driver the drawn pixels can't be inspected. A test should pin down that rendering succeeds on a live window and fails cleanly once the window is gone.

The existing windowed-rendering test, WindowedRenderingAndBandEditingThroughWindowMessages, checks what RenderWindowed draws only indirectly, through the commands a frame sends. That is because under the null graphics driver a window's pixels can't be read back. What has no test yet is RenderWindowed's dependence on getting a device context from a live window. I expect it returns E_FAIL when it can't get one, but I still need to confirm that in the implementation before relying on it.

I'll write a separate test. It creates the player window, calls effects->Create on it, and renders a frame built with FrameWithBin(10, 0), expecting S_OK. It then destroys the window, renders again expecting E_FAIL, and finally checks that Destroy still returns S_OK. That last check covers teardown after the window is gone. The test doesn't leave the window for fixture cleanup, since it destroys the window itself mid-test. A short comment should explain why pixel contents aren't asserted here.